Several source files each carry their own copy of the same ASCII lower-casing helper for case-insensitive name matching, and this one also carries includes it no longer seems to need. One shared rule for lowering names is wanted, so matching cannot drift between files.

This file has a file-local LowerAscii that takes a std::string by value and lowers only 'A' to 'Z'. Other files have near-identical helpers under names like Lower. In the registry source I am turning LowerAscii into a single namespace-level function taking std::string_view, with the same ASCII-only rule. So here I can drop the local copy and rely on the shared one. Because it is ASCII-only, a locale can never change which names compare equal, and results here stay the same. Passing a std::string to a string_view parameter needs no change at call sites. I still need to confirm the declaration is reachable from this file's includes, or the call sites will not compile.

While editing, I am pruning includes that nothing here probably uses any more: algorithm, cctype, cstring and windows_path.h. A clean build should settle whether any of them is still needed. A test should show that mixed-case names still match their lower-case forms, and that bytes outside ASCII pass through unchanged.